The TMX reader loads the whole file into memory as a document tree before it checks anything. Large translation memories therefore cost far more memory than their size justifies, and segments with very deeply nested inline markup are a risk. The parser used is also lax: an unknown entity, a second root or a byte outside the file's encoding can slip through unreported. I want TMX files read as a stream, holding one translation unit at a time, with every XML fault reported with its line and column. Everything else must behave as it does now: which segments are picked, the unit ids, the language rules and the error messages.

Today ReadTmx builds a TXmlFile, which is a pugixml document, from the path. It checks that the root is tmx, reads srclang from the first header and collects every tu child of body. When no target language is given, it scans all units first to find the first tuv language that starts with "ru". Then it loops over the units again. In each one it takes the seg of the first tuv that matches the wanted language as the target, and the seg of the first other tuv that fits srclang as the source. It renders both with RenderInline and emits them under tuid, or under the 1-based ordinal when there is no tuid.

The memory cost and the laxness both come from the DOM, and the shared internals are moving to a streamed TXmlStream with an IXmlHandler that receives start, end and text events. XLIFF is being converted the same way. So I will write a TTmxHandler and not try to keep any tree. Handing pugixml a chunked buffer would not help, because the whole tree would still be built. The handler tracks depth: tmx at 1, header and body at 2, tu at 3, tuv at 4, seg at 5. Below the first seg of a tuv, events go to a TInlineRenderer, and the rendered text is stored in a small TVariant along with the language (AttributeValue covers xml:lang and lang) and a HasSeg flag. When a tu ends, EndUnit decides what to emit; the variants are cleared when the next tu starts.

The two-pass language detection is the part that needs thought. Streaming cannot look ahead, but it does not need to. Units before the first one with a "ru" variant contain no tuv that could match a language starting with "ru", so in the old code they produced nothing anyway. EndUnit therefore sets FWanted from the first "ru" variant it meets and returns early for units that come before. After that, every unit is matched against that one language, so ru-RU and ru-UA are still not mixed. The checks that need the whole file move into EndDocument, called after Parse. "No ru" fires when FWanted is still empty and a variant was seen. "No tuv in the target language" fires when the language was given, units exist and nothing matched. Both are located at the start of body, as they were before.

I have to keep the selection rules exactly. A matching tuv without a seg does not count as the target, and it does not fall through to become the source. Later variants can still fill either role, just as the old null-seg test allowed. header and seg are still matched by their exact name, while tu and tuv go through LocalName. Only the first header and body count. The id fallback counts tu elements inside body. An empty target is found but not emitted. Text outside the first seg, and any second seg in a tuv, is ignored.

One consequence is that segments from early units now reach the sink before a parse error later in the file is thrown, where before the file failed before anything was emitted. The callers probably tolerate that, but it needs a look. The entry point now takes TInputFile& in place of a path, so the dispatch that calls ReadTmx has to change as well, and the root-mismatch error now uses the stream's current location.

Tests should cover these cases: automatic detection with ru-RU in a later unit and ru-UA after it, units before the first ru unit, a tuid falling back to the ordinal, a tuv without a seg, a second seg, srclang "*all*", an unknown entity reported with line and column, a wrong root, and deeply nested inline codes inside a seg.